The UI benchmarks measure a search keystroke, but only with every record's folded search text already cached. The case users feel most is the first search after opening a large store, when no record has that text yet and every one must be built. We have no number for it, so work on building search text cannot be judged. Please add a UI benchmark for that first search at 10,000 and 100,000 records: type one letter into the search field with all caches dropped, and include the repaint.

BM_SearchKeystroke cycles through search texts on an open window. After its first pass, each record's derivedCache keeps the folded search text, so later keystrokes only look inside cached strings. The cost I care about now is building that text: foldedSearchText fills the cache when the key doesn't match, and I am reworking that path so titles are folded once per query and fields are appended into one reused buffer. The keystroke benchmark barely touches that path, so I need a cold measurement.

I'll add BM_FirstSearch next to it, using an OpenWindow of state.range(0) records. In each iteration, with timing paused, I clear the search field, process events, and call derivedCache().clear() on every record from applicationsByDate(). Then I resume timing, set the field to "e", process events and repaint the viewport. This matches what BM_SearchKeystroke times, so the two numbers can be compared. Clearing the field first matters. Otherwise the "e" query could narrow the previous one and filter only the last result set, and it would not fill every cache. I clear the caches through the records, not through a new hook, because derivedCache() already exists and is reachable.

Every iteration rebuilds text for the whole store, and the paused setup is heavy at 100,000 records. So I fix the count at Iterations(5) rather than let the library run it many times. I register it at 10,000 and 100,000 with real time in milliseconds, like its neighbours. The clear still needs a check that it resets the cached search key so that the folded text is rebuilt.